When settings.ini holds a tax rate written as a percentage, such as 7.25 for 7.25%, the program adds it as it stands and every total comes out far too high, with no sign of why. At startup the program should warn the user and say how to type the rate.

At the moment MainWindow::load raises a startup notice through m_context.dialogs.notify with MessageIcon::Exclamation for one settings problem, a damaged settings file. Nothing checks the tax rate. A stored Tow Fee/Taxrate of 1 or more is applied as a fraction, so a rate saved as 7.25 is added as 725% with no warning. The check belongs next to the tax arithmetic. I let ChargeFigures::taxRateWarning decide: it returns an empty string unless tax is on (Tow Fee/Tax is not exactly "No") and the stored rate is 1 or more. MainWindow only shows what it returns. That keeps the threshold out of the window code and the window text free of figures.

The notice reuses the existing pattern: a "Tarnvale" title, then the warning, kCrLf, and a line saying to type the rate in "Tax %:" as a percentage, such as 8%. I still need to check that taxRateWarning's locale parameter has a default, since the call here passes only the settings. A test should cover three cases: a rate of exactly 1 gives the notice, a rate below 1 gives none, and tax set to "No" gives none.